When the companion falls after the last area of a chapter has been won, the sample level script should handle it the same way it handles the player falling: the chapter ends promptly instead of a death wait restoring the won level. To do that, the level script has to be able to find the companion by the name the game gives her.

`hxSampleScriptSource` fills placeholders in the sample scripts from C++ values. The list that scripts with foes get already carries START_CHECKPOINT, AREA_RESULT_SECONDS and AREA_RESULT_HOLD. The companion's entity name is not among them, so the level script cannot look her up. The cleanest fix is to add a COMPANION entry to that list, taking its value from `hxCompanionEntityName` in the entity-names header. That keeps the C++ constant as the only source of the name. Writing the name as a literal in the Lua would quietly break if the constant were ever renamed. The `turning` lambda takes a copy of a list and adds TURN_RATE. If it is built from `withFoes`, it probably gets COMPANION too, but I should check which scripts use which list.

Tests should pin down three things. A run where the companion falls after the last area is won reaches the chapter's result panel. That panel appears as the area's panel closes. A confirm pressed while the area's panel still shows neither skips nor leaves.